When an instance's inner event runs long, the composition engine waits for it and logs a warning after a fixed 5 seconds. There is no practical way to test that path: a test would have to stall an event for over 5 seconds. The stress test for two instances with interleaved events also never sets an instance's published input while its events are using those inputs. I want the warning path covered by a fast test that checks both the warning text and that the slow event still finishes. I also want the stress test to cover that concurrent published-input write.

Today waitForInnerEvent waits on the dispatch group for 5 * ZEL_NSEC_PER_SEC. If the group finishes in time it returns. If not, it logs "has run for more than 5 seconds; still waiting for it." and then waits forever. Both the 5-second limit and the "5" in the message are hard-coded. So a test of the warning has to sleep past 5 seconds, which is too slow for a unit suite, and the branch goes untested. The missing test hook is the real cause.

I'll replace the constant with an atomic int64_t, longWaitNanoseconds, in ZelCompositionEngineDetail. It defaults to 5 seconds and is declared extern in the detail header so tests can shorten it. waitForInnerEvent loads the value once per call and uses it for both the timeout and the message, printed with %.3g. That way the reported number always matches the wait actually used, and 20 ms prints as 0.02. It has to be atomic because worker threads read it while the test thread writes it. I considered a build-time macro or a parameter on the function. A macro would need a separate test build, and a parameter would have to be threaded through the workers. A runtime global in the detail namespace is the least intrusive option. Production behaviour is unchanged because the default stays 5 seconds.

The new test overrides zel.keyboard.button2 with an adapter that sleeps 60 ms before calling the normal button event. It sets the limit to 20 ms, captures the log, fires Poke:spunOff on Top, and waits for finished("Top") == 1. The test must put the limit and the class override back before asserting, so a failed assertion can't leak into other tests. It checks that the event still completed, meaning the wait after the warning really waits. It also checks the exact message naming "Top/KeyShiftNoshift9" with 0.02 seconds. The test file needs ZelCompositionGraph.h included for the detail symbol.

In the interleaved stress test, the parent loop now runs 20 times instead of 10. Each pass also calls key_shift_noshift__compositionSetPublishedInputPortValue on a state created for "Top/KeyShiftNoshift9", while events hold its published inputs. That child state must be freed before Top. The expected counts of 125 each stay the same, because the parent's pokes aren't counted in the per-thread totals. That rests on how counts() is defined, which I still need to check. Setting Key to "X" on that child could also change what later presses count as. I need to confirm it doesn't affect which bucket the threads' presses land in.